The UTF-16 decoder can produce wrong code units when a byte of the input has its high bit set. For example, "é" encoded as UTF-16LE (E9 00) should decode to U+00E9, but it can come out as something else, and surrogate checks can misfire for the same reason. Both UTF-16LE and UTF-16BE should treat every input byte as a plain value from 0 to 255, so any valid text decodes correctly whatever the byte values are.

In decode_utf16 the code unit is built straight from in->at(i) and in->at(i + 1). In little-endian order that is the first byte OR the second shifted left by 8. In big-endian order it is the first shifted left by 8 OR the second. The low surrogate at i + 2 is built the same way a second time. If at returns a plain char, which is probably signed here, a byte such as 0xE9 is promoted to a negative int before the shift or OR. The sign bits then fill the upper half, and the static_cast to uint16_t keeps them. So E9 00 in UTF-16LE gives 0xFFE9 instead of 0x00E9. Worse, high bytes can push a unit into or out of the 0xD800–0xDFFF ranges, so valid input can be reported as unpaired_surrogate.

Since the same expression appears twice, I will put it in one small helper that reads both bytes into unsigned char first and then combines them in the requested order. Both the lead unit and the low surrogate will use it, so they cannot drift apart again. Casting inside each of the two expressions would also work, but it keeps the duplication. Tests should decode characters whose bytes are 0x80 or above in both byte orders, for example U+00E9 and a surrogate pair such as U+1F600, and check the exact units. They should also confirm that a truly lone low surrogate is still reported with its correct value.